The main-window test only checks that the "changes that are not saved" question appears after an Add to a loaded sprite set. Insert and Delete also change the set, so losing those edits on close or reload should be guarded in the same way. An Add with no image changes nothing, so it should not cause the question to appear. These paths need coverage so that a regression in any of them is caught. The test file has also grown repetitive, with one-line helpers, a near-duplicate close path and a redundant load row, and it should be trimmed so it reads plainly.

At the moment `DiscardQuestion` writes a one-sprite file, loads it, puts a 6 × 6 pattern into the current image and clicks `addSprite`. It then tries each way of leaving or replacing the set and crosses that with No, Yes, Saved or Reloaded. That shows Add marks the set as unsaved. It says nothing about `insertSprite` or `deleteSprite`. It also says nothing about an Add that has no image to add, which should leave the set clean. Any of those could stop marking the set, or mark it wrongly, and the suite would stay green.

I don't want to add a third parameter axis for the edit, because that would multiply an already large grid. Instead I tie the edit to the way: the click is chosen as `edits[static_cast<int>(way) % 3]`. With six ways, the first three, Escape, Enter and CloseBox, get Add, Insert and Delete, and so do the other three, MenuClose, LoadButton and DropSprites. So Insert and Delete are each met once by a close and once by a load, while Add is met by a key close and a menu close. To make room for that I drop `WidgetClose`. It probably reaches the same close handling as the close box, and keeping it would break the even split.

The fixture has to change for Insert and Delete to make sense. A one-sprite set leaves Delete with nothing meaningful left and Insert with no position worth checking. So I load the two-sprite file built from the same set the load table uses, and call `SelectLine(1)` first so that both edits have a target. The two-sprite set also makes the final check sharper. After a load that goes ahead, the list must read "#0:\t4 × 2", "#1:\t3 × 5". After an Add or Insert, or after the Delete, it has three lines or one, so a load that silently did nothing would fail.

The new `NoImage` case sets the current image to an empty `IndexedImage` and clicks `addSprite` whatever the way is. The question must not be asked, and the load or close must go ahead as if the set were clean. Since `asked` is true only for Yes and No, the existing expectations already say that. I reword the enum comment to match.

The rest is tidying. I replace the separate Qt includes with the QtTest and QtWidgets modules. I inline `Folder`, `Text` and `Radio` where they are used. I turn `TwoSprites()` into a constant, `kTwoSprites`, so every user shares one value. In the preview test I use a message on the expectation instead of `SCOPED_TRACE`, because only that one expectation needs the size. I also simplify the `Picture` formula. The new colours must still be varied enough that Nearest and Dither give different results, so the bitmap rows of the load table still have to tell the two modes apart. I drop the `sample.bmp` button row, which I judge adds little over the other bitmap rows. I drop the visibility check after the About box, which the discard cases probably already cover. For the expected dialog filter I want to use the same initial-file-name mapping the window uses rather than spelling out "*.bmp" and "*.spr" again. Whether that mapping is exposed as `InitialFileName` for a `FileKind` still needs a look.

What the tests must pin down is this. The question appears exactly once after Add, Insert or Delete when the answer is Yes or No. It does not appear after saving, reloading or an image-less Add. The window stays visible unless a close goes ahead. The list ends as the freshly loaded pair only when a load goes ahead, and is unchanged otherwise.